Today the only way to learn an image's dimensions, resolution or embedded colour profile is to decode the whole image. For large files, or when only metadata is needed, that wastes time and memory. Callers want a lightweight way to probe in-memory image data for its size, DPI and profile without decoding pixels. It should recognise the same formats as full decoding and behave the same on unknown data.

Right now decodeMemory sniffs the container and hands the bytes to one of decodeJpeg, decodePng, decodeTiff, decodeBmp or decodeGif. Each of these always runs to the end and allocates a full bitmap. The header information is parsed early in every decoder, so the metadata is already there before pixels are touched. I could write a separate set of header parsers, but that would duplicate each decoder's setup and error handling. Instead I'm adding a headerOnly flag to every decoder, which returns after filling width, height, DPI and container, and leaves the bitmap without pixels. In this file I'm moving the switch into an anonymous-namespace helper. decodeMemory and a new probeMemory become thin wrappers over it, so sniffing and the unknown-format error stay in one place.

Some decoders need reordering. The BMP DPI and container assignments move ahead of the pixel loop. PNG's iCCP/pHYs reading goes into a helper that both paths call. The GIF probe reports the logical screen size and skips DGifSlurp. Every early return must still release the library handle: jpeg_destroy_decompress, TIFFClose, png_destroy_read_struct, DGifCloseFile. The header declarations change too. Tests should pin down, for each format, that the probe reports the same width, height, DPI and container as a full decode, that pixels stay empty, that a PNG profile still comes through, and that unrecognised bytes still fail with kWicUnknownFormat.